The C++ sources are not formatted consistently. Some free functions keep their whole body on one line, switch cases put the return on the label line, and several code and comment lines run past the width that the rest of the code keeps to. The same constructs therefore look different from file to file, and later edits produce noisy, hard-to-review diffs. I want the logging facade, clock, lock and crypto sources to follow one formatting style throughout, with no change in behaviour.

Right now the logging source writes small functions such as enabled, flush and the Capture constructor as one-liners. In to_spdlog, each case puts its return on the same line as the label. The rotating_file_sink_mt construction in add_file is one line longer than the column limit the rest of the code follows. The clock, poisoned-lock and header comments have the same mix: one-line bodies for clock, set_clock, now_ms, mono_now and lock_poisoned, plus comment paragraphs and a PoisonWatch constructor that overrun the width. The cause is probably a formatter configuration that was never applied everywhere, not any deliberate style.

I want the formatter to do this mechanically rather than fixing files by hand, so that the result is reproducible and the new crypto source comes out in the same shape. The rules I'm after are these. Free-standing and namespace-level functions always get a multi-line body. Case labels never share a line with their statement. Long expressions and comments wrap at the narrower limit, with wrapped initializer lists and continuation lines indented as the formatter decides. Short member functions defined inside a class, such as SystemClock::now, seem to stay on one line, so the setting for short functions should probably allow inline members while splitting the others. Comments have to be rewrapped so their wording stays intact, and string literals such as the log pattern must not be split.

Nothing semantic changes. Every switch still falls back to spdlog::level::info, enabled still checks for Info and above, and the clock load and store keep their memory orders. Existing tests should pass untouched. The useful thing to pin down is probably a format check in the build, so that drift is caught early. Other sources in the project still need a look, since they are probably reformatted in the same sweep.